The kept list sets only store objects as a name line plus two element lines. Objects with catalogue numbers past 339999 cannot be written as element lines, so they are lost between runs. A list that asks for them for a CSV or JSON file then has nothing kept for them. Those objects should be kept for the same two hours as other sets and come back when read.

Today SetText writes each set as its fetched time followed by its three lines, all separated by tabs. SetOf reads a set back only when there are exactly four fields, so any other form is dropped. Keepable refuses a set when one of its lines holds a tab or a line break. An object numbered past what element lines can hold has nothing to put in Lines, and the only useful form for it is its CSV row under OmmCsvHeader. I store it as a second form, the fetched time followed by a tab and the row, in two fields. Packing the row into the line array would confuse the two forms when they are read back. The two-field form is easy to tell apart from the four-field one, and older stored values still read as before. When a CsvRow is present, SetText writes only the time and the row. Keepable must check the row for tabs and line breaks too.

On reading, two fields with an empty second field must still count as doubtful. A value that is only the time and a tab should not give back an empty row. A test should cover that case. It should also check that a kept row comes back from Fresh with its CsvRow intact and empty Lines, and that it expires on the same clock as other sets.